When a media deployment runs while an account run is still reading back the index it sent, both runs use the same working copies of the server's index. One run can overwrite the other's copy, so a run's changes can be lost or checked against the wrong file. Each run should merge, send and read back its own copy. The server and this desk's index should end with both runs' changes, and each run should clean up its copies when it ends. Separately, a media file that is put back should be reported to the user only once.

Today the existing test fetchedIndexGoesWithItsRun only checks that the fetched copies under TEMP/FETCH (plain and ADMIN) are gone when a run ends. The other copies a run makes, the merged one it sends and the one it fetches again to check, probably sit in shared places. So a media run that starts in the middle of an account run's read-back can clobber that run's file. I am giving each run its own send and check copies per kind, under TEMP/SEND and TEMP/CHECK with ADMIN subfolders, in the same way FETCH already splits. I am not adding locking that would serialise the runs, because they are meant to work side by side.

The header gains two slots: runsSideBySideKeepTheirOwnCopies, and a data-driven filePutBackSetBackToldOnce. The side-by-side test holds the account run at its second read, using a holdSecondRead hook on the account run that still needs to be added. While it waits, the test runs a whole media deployment, then checks that the account run's sent copy is unchanged. It also checks that both results are done and that both the server and the local index contain IMAGE/n.png and no longer have the "Hall" entry in FILEPATHPERMISSION. fetchedIndexGoesWithItsRun must also confirm that the SEND and CHECK copies are removed, whatever the run's end.